When a form holding a TThemeManager is written to a form stream, only the manager's Options go along. Its three events, OnAllowSubclassing, OnControlMessage and OnThemeChange, are dropped. After the form is read back, any handlers wired at design time are gone and the program quietly stops reacting to theme changes and subclassing decisions. Every published property and event of the manager should travel with the form. On reading, each event should be bound again to the same-named method the new form offers. A test should guard this round trip so it cannot regress.

At present TThemeManager::DefineProperties writes its Options as a custom list, and only when options_ differs from the base or ancestor value. Nothing in it handles the event fields. Because the manager takes over its own filing, the three TNotifyEvent, TAllowSubclassingEvent and TControlMessageEvent handlers never reach the stream. That loss is the whole problem.

The fix probably belongs in DefineProperties, next to Options. I want each event stored only when it differs from the ancestor's, which matches how Options is treated and keeps inherited forms from repeating what the ancestor already holds. The PropFiler header appears to offer an Event helper that takes the filer, the property name, the field and an ancestor pointer. I plan to use it for all three rather than write and read method names by hand. I still need to check that it writes nothing for an unassigned handler and that it resolves the name against the root on reading. If it does, a stream with no handlers stays exactly as it was, and older streams still load.

The test builds a named form that offers declared methods for the three event types. It checks the starting state: with defaults, the manager writes nothing. It then drops toSubclassGroupBox and assigns all three handlers. It asserts that exactly Options, OnAllowSubclassing, OnControlMessage and OnThemeChange are written. After that it streams the form, destroys it, reads the stream into a fresh form under the same name, and expects each event to equal that new form's handler, not the old form's. Finally it clears the handlers, since they point into a form the test destroys. The main-window round-trip test in another file depends on the manager's class being registered, so I should check that registration stays intact.